Two test files each keep their own private helper that turns a POI cell-dump line into the shownValues form, and the copies have drifted apart. One understands boolean and error cells; the statement test's copy treats both as text. The conversion should be defined once in the shared test support, beside poiCells, so the peer-comparison tests all read POI's values the same way.

Right now the formula test file defines a local poiShown that splits a "type|value|formula" line. Numeric values become "n|" printed with %.15g, booleans become "b|1" or "b|0", errors become "e|", and anything else becomes "s|". The statement test has an older copy that only handles numeric and falls back to "s|" for everything else. So a boolean or error cell there would compare as text against xlrd's value, and the mismatch would be the helper's fault, not POI's. Keeping two copies invites exactly this kind of drift.

I am moving the fuller version into the shared test helpers as test::poiShown, declared next to poiCells with a comment giving the output form ("n|16.814"). Both test files then call it. I am keeping the fuller behaviour, because narrowing the formula test would lose cases it already checks. Callers still skip empty text by comparing against "s|", and the formula test keeps filtering on the "formula:" prefix. It relies on ends_with, so "formula:numeric" still maps correctly. The statement test's assertions stay the same for numeric and string cells. The existing POI comparisons cover the helper. A boolean or error cell in the statement fixture would now compare correctly instead of failing.